Every form builds its push buttons by hand, and it does so in a slightly different way each time. Most of them set the object name, the geometry, the caption and the "Enter presses the focused button" behaviour line by line. The main form has its own private helper, so only that form gets the helper's behaviour. The two text boxes on the main form are each built with the same five lines repeated. Buttons should come out the same on every form, with one place that decides how they behave. The main form's repeated box setup should shrink to match. Nothing visible should change.

Today the main form's anonymous namespace holds a local `boton` helper. It takes a parent, a name and a geometry, creates a QPushButton, sets the object name and geometry, and turns on autoDefault so that Enter presses the focused button. It takes no caption. For `cmdSalir` the text is set afterwards with a separate `setText`. In the other dialogs, `frmEstadisticas` and `frmAcerca`, the same four steps are written inline for `cmdAceptar`: construct with a caption, name it, place it, set autoDefault. The rule "Enter presses the focused button" is therefore stated once per form and can drift.

That behaviour belongs in one shared place. The style namespace already provides a shared `etiqueta` helper for labels, with a comment saying it matches the old forms. A `boton` next to it in that namespace is the natural home. It will take the caption as a parameter so every caller can make a button in a single call. I prefer this to keeping the local helper and copying it into each dialog, which would just move the duplication around. I also prefer it to giving the shared version a default empty caption: passing `QString()` explicitly for `cmdFocus` and `cmdNuevaPregunta` makes it plain that their text is set somewhere else later.

Once the shared `boton` exists, the local one in the main form has to go. Otherwise the two would sit side by side as overloads of one name, because the file already pulls the style namespace in with `using namespace estilo`. The freed slot in the anonymous namespace is a good place for a small `caja` helper. It builds a `CajaTexto` with a name, a geometry, the main font at `kPuntosPrincipal` and a tooltip, which is exactly what `txtPeticion` and `txtPregunta` each repeat today. I keep `caja` local rather than shared because only this form builds these boxes with this font. The length limit and anything else set on `m_txtPeticion` after creation stays where it is, along with the comment about the 32767 count.

A few details need care. The shared helper sets the object name with `QString::fromLatin1`, while the old local helper used `QLatin1String`. The names are plain ASCII, so the result is the same. Passing the caption to the QPushButton constructor, instead of calling `setText` afterwards, should give `cmdSalir` the same text and the same `&S` mnemonic. The creation order of the buttons, and so their tab order, stays as it is.

Other changes follow from this. The shared header needs a forward declaration of QPushButton and the helper's declaration. The shared source needs to include QPushButton. `frmEstadisticas` and `frmAcerca` should call the new helper instead of their inline blocks, keeping their connects and, in `frmAcerca`, the Escape shortcut.

A test should check each form's buttons. Each one should be found by its object name, sit at its twips geometry, carry the expected caption ("&Salir", "&Aceptar", "&Cerrar", or empty for `cmdFocus` and `cmdNuevaPregunta`), and report autoDefault as true. Pressing Enter while a button has the focus should click it. The two text boxes should keep their names, geometry, main font and their exact tooltip texts about the trailing ":" and "?".